On 32-bit builds, the memory estimate for distinct-value tracking comes out wrong when the count is very large. For about two billion numbers the set needs roughly 16 GiB, which does not fit in a 32-bit size_t. The estimate should stay correct and never overflow.

Today DistinctMemory returns the smaller of BitmapBytes(width) and SetSlots(count) * sizeof(std::uint32_t), and both sides are forced into std::size_t. On a 32-bit target, the set-size product for two billion entries is around 16 GiB. Casting that to size_t wraps it, so the minimum can pick a bogus small value and the caller underestimates memory. I plan to do the arithmetic and the min in std::uint64_t, then clamp the result to SIZE_MAX before narrowing. That way a huge requirement saturates instead of wrapping. I prefer this to clamping each operand separately, because the min has to compare the true values first. I'm assuming SetSlots returns a type whose product with sizeof does not itself overflow in 64 bits. That probably holds, but it still needs a look.

The callers also need checking, probably BeginDistinct among them. They should treat a SIZE_MAX result as "too large" and not try to allocate it. A test should use a count near two billion with a wide range and confirm the result equals the bitmap size when that is smaller, or saturates on 32-bit builds. It should also confirm that small cases give the same answers as before.